When the operator switches from one printer port to the other, the port left behind stays claimed (its device held, its I/O permission kept), so the printer driver or another program cannot use it. And when the system stops serving an attached port partway through, the link keeps reading and writing as though nothing happened. Ports left behind should be released, and a mid-session failure should be reported to the operator, with the port refused from then on.

The PortIo interface today has AttachPort, Inport and Outport, and nothing else about a port's lifetime. Its header says errors surface only at attach time. So SelectPort in the link cannot give back the port it is leaving. If a ppdev device goes away or an ioctl fails later, the back end has no channel to report it, because Inport and Outport return no errors. I keep those signatures as they are, since the program above relies on them, and add two virtuals instead. DetachPort(base) gives back what the attach took, leaves the lines as last written, and does nothing for a base that is not attached. Failure() returns a sticky reason string, which stays until detach. Once it is set, Inport answers FF and Outport does nothing.

Both get defaults, an empty body and an empty string, so test doubles that hold nothing need no change. The real back ends must all override them. The link has to detach the old port only when the new entry names a different address and the old address is usable. It must read Failure() after each access and after attaching, because a port attached earlier may already have failed. Tests should pin that a failed Inport yields FF, that the failure survives until detach, and that reselecting the same base does not detach it.